Every request to the platform's API of type TqApi builds its URL from the API host, a "/api/v<n>" version segment and the method path. Today that string is assembled in several steps, each with its own temporary. Since this runs on every API request, the URL should be built with less allocation work, giving exactly the same URLs as now.

Right now composeRequest, for MethodType::TqApi, concatenates config.apiUrl(), the result of the static versionPrefix(data.apiVersion) and settings.methodPath with plain operator+. versionPrefix itself goes through QStringLiteral("/api/v%1").arg(), which parses a format string and allocates a new QString. Each + then allocates again. On a hot path that counts toward the CPU per request that the engine benchmarks measure. I'll use QStringBuilder's operator% over apiUrl, a QLatin1String "/api/v", QString::number(apiVersion) and the method path, so the whole URL is sized once and filled in one allocation. QString::number still allocates a small string, but that is far cheaper than arg(). Turning on QT_USE_QSTRINGBUILDER for the whole project would be broader and could touch unrelated code, so I'll include QStringBuilder locally and write % explicitly.

versionPrefix then has no caller in this file. It is declared as a public static in the header, so I'll remove the declaration too. Other callers and tests still need a grep. A test should pin the exact URL for a TqApi request, host then "/api/v<n>" then the method path, for a couple of version numbers.